Several windows land in the wrong place or size. With more than one monitor, a dialog moved or opened on a second monitor is still fitted against the first monitor's area. The desktop's panels are sometimes not taken into account, so title bars or buttons can end up under a panel. At fractional scales a framed window can sit a pixel over the work area's edge. When the splash image is shrunk to fit, its message text keeps its old size and slips off the image. A login form that grows after it is shown is no longer centred. All windows should lie whole inside the real work area of their own monitor.

Right now `screenOf` returns `window.screen()`, or the primary screen when there is none. On a multi-monitor setup the platform window's screen only follows the window after it has actually moved. So when `fitIntoScreen` gets a `place` on another monitor, it clamps against the wrong monitor. I'll change `screenOf` to take the optional place. When there is a place, or the window is visible, or it carries `Qt::WA_Moved`, it asks `QGuiApplication::screenAt` about the centre of the rectangle the window will occupy. Otherwise it falls back to the old answer.

The second cause is `availableGeometry()` itself. With more than one monitor the toolkit may report each whole monitor and leave out the desktop's panels. I'll add a free function, `workArea(const QScreen&)`, declared in the header, and use it everywhere this file used `availableGeometry`: `screenRoom`, `fitIntoScreen`, and the splash. It builds the monitor's rectangle in device pixels. The toolkit puts a screen at its device origin, so that is `geometry().topLeft()` plus the logical size times `devicePixelRatio`. It then asks `platform::desktopWorkArea` for the area the window manager gives. That result has to come back into logical coordinates rounded inward, with ceil for the near edges and floor for the far ones and a small epsilon so exact values don't slip a pixel. I'll intersect it with `available` so it can only ever shrink. If there is no answer, or the intersection is empty, it falls back to `available`.

The third issue is rounding at fractional scales. At 125 % a 19-device-pixel border comes out as 15 or 16 logical pixels depending on where the window lies. A window clamped flush to the edge can therefore end up one pixel outside. When the ratio is not whole, I'll reserve one pixel on each framed side, but only where the room allows. If `from + before` exceeds `to - after`, the plain clamp applies as before. Unframed sides get nothing.

In `fitIntoScreen` I can no longer use `screenRoom`, because that looks up its own screen. I'll compute the room from the chosen screen there, still calling `winId()` first so the platform knows the frame. The login dialog needs to re-centre when its form changes size after it is shown. The toolkit only centred the first show, so I'll add `middleOfScreen`. It centres the frame, not the client area, inside `workArea`. The caller in the dialog probably only uses it when the size actually changed.

For the splash, scaling the pixmap alone leaves the message font at its old size, so the text drifts relative to the image. I'll scale the font by the same height ratio. I'll use the point size if it is set, otherwise the pixel size, kept at 1 or more. I'll also fix the splash's size, so its size hints give the window manager nothing to step, since the splash now also gets a fitter. Elsewhere the fitter should stop answering frame changes after the first framing and after a maximise. Otherwise this pixel nudging would fight the user's maximise and restore.

Tests should feed per-monitor work areas smaller than the monitors through the layout driver. They should check that dialogs, message boxes and the splash lie inside those areas with their title bars, and run at both whole and fractional scales. The splash message should stay on the image. A maximise followed by a restore should bring the window back to the user's place and size.